The streaming XML bounds checker is slow on markup with many attributes. Inside a tag, every attribute is taken one step at a time, byte run by byte run, even when the whole name='value' sits in the current piece and is well within every limit. The common case should cost one scan per attribute. Results and every enforced limit (name length, attribute count, distinct names) must stay exactly as they are today.

Today `scan` loops over the piece. At each position it measures a run with `run_length` and hands it to `take_run`, and the steps advance through name, '=', quote and value. For a typical attribute that means several trips around the loop. My plan is that when `lex_` is `Lex::InTag`, I first try to take a whole attribute at once. If that returns 0, the existing steps run unchanged. Only the easy case is made faster. I don't want a second full attribute parser, because namespace declarations set `namespace_value_` and need whatever handling the steps give them. So does an attribute cut off at the end of the piece, or one that sits at a bound.

The fast path measures the name with `span` up to space, slash, '>' or '='. It bails if the name is empty, longer than `kXmlNameLengthLimit`, or not followed by '=' and a quote. It also bails if the closing quote is not in the piece, if the name starts with "xmlns", or if `attributes_` or `names_.size()` is already at its limit. Otherwise it sets `name_`, clears `namespace_value_`, increments `attributes_` and calls `remember`. Since there is room for another name, that call cannot fail. I still need to confirm that the steps leave `lex_` and the other state the same way after an attribute, and that the value checks the steps make are equally skipped or unnecessary here. Tests should compare verdicts with and without splitting pieces mid-attribute. They should check names at exactly the length limit, the attribute-count limit reached through the fast path, xmlns attributes, and both quote styles.